A canvas can be turned into a PNG in two places: when a picture is written to a file, and when `-o -` writes it to standard output. Each place has its own copy of the pixel conversion and the encoder call, so the two could drift apart and give different bytes for the same canvas. There should be one way of producing the PNG bytes, used by both outputs. A test should prove that the bytes decode back to every pixel as drawn, and that a file and standard output get the same bytes.

The file writer `writePng` converts the canvas to RGB through the raw pixel array. It collects the encoder's output in a vector<char> and writes it out. The CLI's `writePicture` keeps its own copy of this for `-o -`. It reads pixels one by one through `canvas.pixel(x, y)`, fills a string, and throws its own "-o -" error. Both copies call `stbi_write_png_to_func`. Nothing checks that the two agree, and no test decodes the output to check the channel order or the row order.

I'll move the encoding into one function, `encodePng`, that returns the PNG as a string. It takes the destination name only so the error message can say where the bytes were headed. `writePng` becomes a thin wrapper that writes that string to the file. `writePicture` passes "-o -" and writes the string to its stream. With that, the include of stb_image_write in the CLI file is no longer needed. A helper that only returns bytes keeps the choice of where they go with the caller, so I don't have to make the writer generic over a path or a stream.

The test should pin down what a shared encoder could still get wrong. That means red and blue swapped, rows out of order, or low bits lost. So I'll use a 3×2 canvas with distinct colours, including 0x000001 and mixed values. I'll decode it with stb_image as PNG only, forcing 3 channels, and compare every pixel in order. I only compare pixels when the decoded size is right, so a wrong size can't make me read out of range. Last, I'll write the same canvas with `writePng`, read the file back as binary, and require the same bytes that `encodePng` returned.